The fuzzer for incremental picture syncing always builds the picture with a 1 GiB checkpoint memory bound, so the path where the picture stops making checkpoints partway through is never exercised. Fuzz inputs should also cover small bounds, and the default bound, so that this path gets tested. Fuzzing must stay reasonably fast while doing so.

Right now the harness constructs ansi::Picture with spacing 1 + data[9] % 64 and a fixed checkpoint bound of 1 << 30 bytes. Nothing realistic ever hits that, so the code that gives up on checkpoints once their memory is spent is untested. Each checkpoint copies the row table, and after a jump to a far row that copy can run to megabytes. So simply using the picture's real bound on every input would slow fuzzing several-fold. I only use data[9] % 64 for spacing, which leaves its top two bits free. I'll turn them into a budget selector: values 0 to 2 give 4096 shifted left by 0, 5 or 10 (4 KiB, 128 KiB, 4 MiB), and 3 gives Limits{}.checkpointBytes. That way the small bounds, which cut checkpointing off early, are common. The default bound is still reached, but on only a quarter of the inputs.

The rest of the harness stays as it is: comparing the incremental result against a whole-file reading. The picture must match no matter how many checkpoints it kept, so a mismatch under a tight budget exposes bugs in the fallback path. I'll add a comment explaining why the real bound isn't used everywhere.